Test code that needs a listening TCP socket on 127.0.0.1 with a system-assigned port sets it up by hand: socket, bind, listen, getsockname. The `Sink` helper in a driver test does this inline. The support header for test ports should offer this setup once, so tests stop duplicating the socket steps and their error handling.

The support header has `FreePort`, which finds a loopback port that nothing listens on for the moved-device case. Tests that need a live listener get nothing from it. The `Sink` constructor builds its own: it creates the socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the port back with getsockname. That sequence belongs next to `FreePort`. Next to it I'll add an inline `ListenOnLoopback(backlog, port)` that returns the fd, or -1 on failure. I'm not adapting `FreePort`: it closes its socket, so another process could take the port before the test binds it again.

On any failure after the socket is created, the helper closes the fd, so nothing leaks. It writes `port` only on success, and callers can rely on that. `Sink` then calls it with 8, checks for a negative result, and narrows the port to its `std::uint16_t` member. A test should check that the returned fd accepts a connection on the reported port, and that the port is nonzero.